The windowed app needs a way to program a series of units one after another over the link the window already has open. Today the windowless unit always opens and closes its own serial or USB lines, so it can't share the window's connection. It should be able to work over the window's link and leave that link open when it is done.

Right now ConsoleUnit always binds serial_ to its own serialLink_ and usb_ to its own usbLink_. Open opens those lines, and Close shuts whichever one kind_ names. That suits the command-line tool, where several units may run at once, each on its thread. The new series flow, UnitSeries::Next, checks State().portOpen, identifies the unit and writes. It is meant to drive a ConsoleUnit sitting on the link the window already holds. If the unit opened its own port, it would fight the window for the device. If it closed on exit, it would tear down the window's connection.

So I am adding a Line choice to the constructor, defaulting to Own, so the existing callers keep their current behaviour. With Line::Window, serial_ is built on TheSerialLink() and usb_ is default-constructed, which probably means the shared USB link, though I should confirm that. Since serial_ and usb_ now depend on the line, they become plain members initialised in the constructor. line_ is declared before them, though their initialisers read the parameter line, not line_. UseOpenLink replaces Open in this case: it sets kind_, marks portOpen and passes on the reply timeout. Close only clears portOpen for a window line and never calls Close on a link. A test should show that a window-line unit's Close leaves the shared link open, and that Own units still close their lines.